The pixel-conversion test that compares the vector kernels with the plain loop has a one-line, unbraced fill loop. It is probably too long and breaks the project's brace style. I want the test to pass the formatter and lint checks without changing what it tests.

The VectorKernelsMatchThePlainLoop test fills the row buffer with the pattern i * 37 + 11, truncated to a byte. It uses a for loop whose body sits unbraced on the same line. That line is probably past the column limit the formatter enforces. A brace-less single-statement loop body is also the kind of thing the lint rules flag. The same cleanup is going on elsewhere: long lines are being wrapped, repeated types are being replaced with auto around static_cast, and a nested ternary is becoming a lambda. So this line needs to be brought in line as well.

I will give the loop body braces and move the assignment onto its own line. I won't shorten the expression or add a helper, because the pattern matters. Both kernels read the same row, and the 0xEE guard bytes after the output stay as they are. The loop bounds and the byte values must stay exactly the same, so the comparison between kernels covers the same inputs. No new test is needed. The existing one should still pass unchanged, and the formatter check should come out clean.